Worksheets can now be calculated with exact p-values after each significance label, but the shared calculation check used by fuzzing and the tests only verifies that the output is the input plus the insertions. Nothing confirms that asking for p-values changes only that: a p-value field at the end of a line. The tests also keep their own copies of these checks. The wanted outcome is one shared set of checks for fuzzing, the golden worksheets and the generated-worksheet tests. It should cover the p-value output too, so a regression in that option surfaces everywhere at once.

Today `CheckCalculation` calculates the text with default options. It walks the output against the input, matching copied characters around the insertions. It returns an empty string when all is well, or a short message such as "text changed at the end". That walk is useful on its own, so I move it into an anonymous-namespace `CheckInsertions` that takes the already computed `Calculation`. `CheckCalculation` then runs it first. When it passes, it calculates the same text again with `{.p_values = true}` and compares that output to the default one. I compare against the default output rather than the input because the p-value run also carries all the answer insertions. Diffing it against the input would mix two kinds of change. Against the default output, the only allowed difference per line is a trailing field.

The per-line rule in `AddsPValueField` is this. Both lines must agree on ending in CR. With the CR stripped, the line either equals the base or is the base followed by a field that starts with "\tp=" or "\tp<" and holds no further TAB. That keeps a sloppy field from hiding a second inserted column. `CheckPValueFields` splits both texts on LF. If one text runs out of lines before the other while the last lines still pass the field check, that is a separate "changed the lines" message. A failing line is quoted in the message so a fuzz crash is readable. A final line without LF is handled, because `substr(0, npos)` takes the rest.

I also add `SecondCalculationGains`, which recalculates text with given options and concatenates every insertion's text with a newline. The idempotence test can then print all gains rather than only `front()`. The property test can call the helper with the default options, and the golden test can pass its own. This probably means the header pulls in the engine header for `CalculationOptions`. Tests should pin down a CR LF p-value worksheet, a worksheet that only gains p-values, and a lone line without LF.